Speaking to a file can only produce a RIFF/WAVE PCM file today. Users want to save speech directly as MP3, Ogg Vorbis, Opus or FLAC, with a title tag, so they do not have to convert afterwards. The file should keep the stream's format wherever the codec allows it. The voice's events, words and end of stream, should land at the same positions as they do for the wave file of the same text. A recording that fails, or a stream dropped without Close, must still leave no file behind and leave any existing file untouched.

SpFileStream holds a raw libsndfile handle, m_file, of type sf_private_tag*. Open creates a temporary part file beside the target, fills an SF_INFO with WAV and either PCM_U8 or PCM_16, and hands the descriptor to sf_open_fd. write calls sf_writef_short and counts frames. Close calls sf_close and maps the error number to a message. Everything is WAV, hard-wired in Open, so any other kind means opening a different libsndfile format with different subtypes, and perhaps a different sample rate.

I would rather not grow that logic inside the stream. I'll lean on a SoundFileWriter that owns the sndfile handle. It is built from the descriptor, an AudioFileKind, the PcmFormat and a title, and it throws PlatformError when it cannot open. It reports write and close problems as a QString, empty on success. Wave files keep being written in place through it. Compressed kinds are costly to encode, and the voice writes from its worker thread while holding m_mutex. So those go through a BackgroundEncoder that takes the writer and encodes beside the voice. I keep two unique_ptr members, m_file and m_encoder, and add a hasFile() helper that replaces every null check except the destructor's. The obvious alternative is to hand even WAV to the encoder. That adds a thread and latency for no gain, so WAV stays direct.

The kind and the title come from setters called before Open, with WAVE as the default. Existing callers therefore behave as before. On an open failure I still close the fd and unlink the part, then rethrow with the kind in the message. The message says "wave" for WAV so the old wording survives, and uses the kind's extension otherwise. The write error path keeps the first failure in m_writeError, so Close can report that the file is incomplete. The frame count is now the span size divided by channels, added directly, because I no longer get a count back from libsndfile.

I watch the destructor and Close. The encoder may still hold queued samples and owns the writer, so I reset m_encoder before m_file, and both before discardPart. Otherwise a background thread could still be writing into a part file I am about to unlink. Close asks whichever one exists to close, and that call has to flush the encoder's queue before finishing. Both pointers are reset whatever the result. The constructor moves out of line because the header now only forward-declares SoundFileWriter and BackgroundEncoder, and the unique_ptr members need complete types where they are built and destroyed.

Positions stay in the stream's PCM bytes, whatever the kind, so events mean the same thing in every file. Opus only takes certain rates. From the expected test rows I infer that the writer rounds up to the next one it accepts: 22050 becomes 24000, 11025 becomes 12000, 44100 becomes 48000, and 16000 stays. That resampling belongs in the writer, not here. The removed readTextFile in SpVoice, now SpokenText::readFile, is a neighbouring tidy-up and does not touch this file.

A test should record the same text as a wave file and as each compressed kind. It should check that the Word event count matches and that the EndStream position, converted to seconds, agrees. It should also read the file back with libsndfile to confirm the container, the rate (including the Opus rounding), the channels and the title. The cases should cover 8-bit input, stereo and mono, and MP3, Vorbis, Opus and FLAC.